The run command gives the player no say over how the game window appears. It always opens as the game itself asks, and nothing carries over between sessions. Players want to start a game full screen or windowed, and to show a small game window larger in whole pixels. The choice should be remembered per game, so the next launch looks the way they left it.

Today `command_run` parses `--steps`, `--seed`, `--frames`, `--input` and `--deterministic` into the run options, and nothing in them describes the window. I am adding `--fullscreen` and `--window`, which set the full-screen choice to true or false. I am also adding `--scale N`, read through `cl.number` with bounds 1 and `max_zoom`, which sets the zoom. The help text says 1 ... 16, so I need to check that `max_zoom` really is 16.

Both fields stay unset unless given, probably as optionals. That matters because `run_game` merges them over what the registry remembers for the game id, and an unset field must not override the remembered one. When the option is absent, the remembered choice should win. When it is given, it should win for this run. It is also saved back on exit as the final full-screen state and zoom, unless the run is headless; a headless run neither reads nor writes the remembered choice.

The display needs a zoom setter and a resizable window; resizing the window changes the zoom. Tests should cover these points:
- The bounds: 0 and 17 are rejected.
- The last of `--fullscreen` and `--window` wins.
- A headless run leaves the registry untouched.